The household table's column headings and size are hard-coded in two places: the same-content window builds a 10×4 table with its own Hungarian headings, and the string grid keeps another copy. They should come from one source, so the two views cannot drift apart.

Today SameContentWindow creates its QTableWidget with a literal 10 rows and 4 columns and sets four headings typed in place: Név, Születési hely, Szül. ideje, Anyja neve. TStringGrid keeps its own ColumnHeaders array and builds row labels like "1." itself. If one copy changes, the other falls behind silently. I'm moving the table's shape and header text into FieldCatalogue. TableColumns and TableRows count the header row and header column, and tableHeader(column, row) returns a heading, a row number, or an empty string. The window then sizes its table as TableRows - 1 by TableColumns - 1, so the header row and column are not counted as data. It also builds its heading list by looping c from 1 to below TableColumns with row 0.

Column 0 is deliberately skipped, because its heading is the empty corner. A test should check that tableHeader(c, 0) for c = 1 to 4 gives the old four strings exactly, including the accented UTF-8 characters. It should also check that row numbers come out as "1." through "10.", and that the corner and the data cells return an empty string. Finally, the window's table should still have 10 rows and 4 columns.